Deriving the shorter context orders from the longer ones costs more time and memory than it should. At each step the suffix counts go into a general store that accepts keys in any order, and it is then read back in ascending order. But these suffixes do not arrive in random order: they come in the order of the longer windows they end. Rebuilding an order the input nearly has already is wasted work. I want this step to be cheaper on large inputs, with every context length keeping exactly the entropies of its own frequency table.

Today `SuffixCounts` has two modes. For windows of up to 3 bytes, when 2^(8·length) is at most four times the window count, it keeps one counter per possible key in `direct_` and walks them in key order. Otherwise it adds every (key, count) into a `WindowCounts<std::uint64_t>` and relies on that store's `for_each_in_order` to give them back sorted. `derive_orders` feeds each level from the previous one: the longer counts are visited in ascending key order, and the suffix of each window is added to the next `SuffixCounts`.

That order is the point. The first byte of a window is the most significant part of its key, so in the longer keys' ascending order, the suffixes ascend within each stretch that shares a leading byte. The input is a small number of ascending runs, probably at most one per leading byte value. A store that assumes nothing about order pays to sort again what is almost sorted. I'll replace it with `internal::SortedRuns`, which keeps the runs as they arrive and merges them when read. When the same key appears in more than one run, the merge has to sum its counts. I'm keeping the dense array because it is still best when the key space is small. The density test moves into a static `dense` helper so that the constructor can also give `runs_` zero room in that case. Otherwise it gets `kRoomPerWindow * windows` up front, a few encoded bytes per window made at once, which should hold almost every run without growing.

Merging consumes or rearranges state, so `for_each_in_order` can no longer be const. The counts are read back only once anyway. That means `derive_orders` must hold `longer` as a non-const reference inside the loop, and the lambda that visits it captures it mutably. `size_bound` now reports the runs' bound. I still need to check that `SortedRuns` gives a bound at least as large as the number of distinct keys, since that value becomes the next level's `windows` and sizes its buffer. I also need to check how the runs handle a buffer that overflows the room reserved up front.

The test should cover every context length against a direct frequency table, for several k (3, 6, 8). Keys of lengths 4 and up take the runs path. The documents should mix random bytes with repeated stretches, so the runs overlap and share keys across leading bytes. For each length j, it should check the number of contexts and the entropy reached by backing off from a key padded with a byte never seen.